Several till machines can share one database, but the staging tables for bills being built (the bill header temp table and its item and shop temp tables) have no record of which machine wrote a row. One till can then pick up or clear another till's half-finished bill. Each staged row should carry the number of the machine that owns it. Existing databases should gain this without being rebuilt, and rows already staged there should be adopted by the machine that opens them. The schema tests should expect the new column.

The schema test keeps a map, kExpectedColumns, from each table to the names of its columns in positional order. At present tb_billtemp mirrors tb_bill exactly, ending at watercode. The item and shop temp tables mirror tb_bill_item and tb_bill_shop, ending at invcode. So nothing in a staged row says which till it came from. Once the schema code gives the three staging tables a trailing machineno column, these expectations must list it last. Otherwise the column check fails.

The positional test copies a bill with "insert into tb_billtemp select * from tb_bill". That relied on the two tables having the same column count, and it stops working once the temp table has one more column. I will append a literal machine number after the star, '123456789012', so the copy still lines up and shows the new column sitting after watercode. I could instead list the columns by name, but then the test would no longer check that positional inserts land where they should, and checking that is the whole point of this test.

On the schema side, a keyStagingByMachine routine takes an existing database. For each staging table it probes whether machineno exists, adds it as VARCHAR(16) if it is missing, and tolerates another program adding it at the same moment. Then, inside one transaction, it assigns rows whose machineno is null to the given machine, and a null machine number becomes an empty string. Tests for that routine should pin down three cases: running it twice is harmless, rows already keyed are left alone, and a failed update rolls everything back. Callers that insert positionally into these temp tables probably need a look too.